The first full index of a large tree into an empty database is far slower than it should be, and it gets slower as the table grows. Each transaction seems to rewrite pages scattered across the database instead of writing mostly fresh, full pages. The first load should be much faster. Later runs should stay correct and not get slower. Search results must not change, and a run cut short by a crash must not leave the database missing anything for longer than the next run. If finishing the load fails, the run's summary should say so instead of hiding it.

Today the walker hands each directory's listing back in whatever order the file system returns it, which is hash order on most file systems. Only the root's folders are arranged, by `order_root_folders`. `run_full_index` then walks every root with the connection as it stands: the default page cache, the default temp store, and all secondary indexes of `files` kept up row by row. There are three costs. Rows with nearby paths arrive far apart, so the unique path index takes inserts all over itself. The two indexes keyed by file times, `idx_files_modified` and `idx_files_recent`, have random keys, so every transaction dirties pages across them. And each upsert fires the change-log trigger, which makes SQLite keep a statement journal that by default can go to a temporary file.

The cheapest fix is ordering. I sort each listing's files by name, and the folders below the root by name too. The root keeps `order_root_folders`, because the user's folders should still come first. With this order, a directory's rows land next to each other in the path index. I want to check that `<algorithm>` already reaches this file for `std::sort`. I also need `<utility>` for `std::exchange`.

The larger gain is not keeping the time-keyed indexes up during a first load. I add a small RAII class, `RunSettings`, that lives for one `run_full_index`. Its `begin` does four things under the state lock. It raises the cache size and keeps the old value only if the set succeeded. It sets temp_store to memory the same way. It asks `files_table_is_empty`. If the table is empty, it drops the time indexes through `drop_file_indexes` inside a transaction. Otherwise it builds any that are missing. That last step is what repairs a previous run killed mid-load. Its `finish` first puts the cache back, because the index builds sort in cache-sized pieces and the default's small pieces do better there. It then restores temp_store and builds whatever is missing, each index once, by sorting. The destructor calls `finish`, so an early return from a failed walk still restores things, though that status is thrown away. On the normal path, a failed build becomes a summary error, "Could not save the index: …", instead of failing the whole run.

I considered dropping all four secondary indexes, but `idx_files_extension` and `idx_files_source_root` take their rows nearly in order, so they cost little row by row. Raising the cache alone would not help: random keys still dirty pages across the whole index. Leaving the indexes out only while the table is empty keeps incremental runs exactly as they are. Answers do not depend on the dropped indexes, since every listing orders by a complete key. Only queries are slower in the meantime.

Several edge cases matter. On a read-only database the pragmas may fail, and then nothing is recorded and nothing is restored. `begin` fails only when the lock fails. If the emptiness check itself fails, `begun_` stays false. But the saved cache or temp value still makes `finish` do its work, so the settings still go back and any missing indexes get built. `finish` sets `begun_` back to false and clears the saved values, so the destructor's second call returns at once, without taking the lock. On a non-empty table `begun_` is set as well. That is fine, because `build_missing_indexes` returns early when `count_file_indexes` reports all `kFileIndexCount` present.

Other files carry the supporting pieces. The store needs `files_table_is_empty`, `drop_file_indexes`, `ensure_file_indexes` and `count_file_indexes`, driven by one table of index definitions that must match the schema. The database class needs getters and setters for cache_size and temp_store. Tests should pin down several things. Dropping and then ensuring gives back definitions identical to the schema's, and ensuring with all indexes present changes nothing. Dropping twice is not an error, and the two order-friendly indexes survive a drop. An empty table is told apart from a filled one. It would also be worth checking that after a full first load all four indexes exist and the cache size is back to its earlier value.